Loading a KG picture into tiled textures needs a full-size 32-bit pixel buffer for the whole image. That is a few megabytes held alongside the texture for large sheets. The picture should be decodable a band of rows at a time, so the whole decoded image never has to exist at once outside its texture.

Today CKG::Decode walks every row from 0 to height_, finds each row's data with GetRow, and writes it at pixels + r * width. The caller therefore has to supply width × height pixels. To feed tiles band by band, the texture side needs the decoder to produce only rows first through first+count−1, into a buffer of width × count. I'll add DecodeRows(first, count, pixels) with the same run-length loop, but offset the output by r − first. Decode then becomes DecodeRows(0, height_, pixels), so there is still one decoding path. Because each row is found independently through GetRow, starting mid-picture needs no decoder state.

For the bounds, I reject a negative first along with null data or output. I clamp the end to height_ by comparing count with height_ − first, so first + count can't overflow. Rows past the picture are simply not written. If first is at or beyond the height, or count is zero or less, nothing is written. Tests should check that decoding in bands of 32 rows, including a short last band, matches one full Decode, and that calls past the end leave the buffer untouched.